Several source files each carry their own private helper that answers the same question: is this node a character carrying accents? The copies have drifted in name and form. One uses a dynamic_cast, one is named accented, and the others are has_accents. The question should be answered in one shared place so every caller uses the same test and the duplicates go away.

The delete actions in this file have a local has_accents. It checks that the node is non-null and of kind ceq_kind_char, then dynamic_casts its info to cinfo_char and tests accents. The function-name matcher and the copy-rect code each have a copy built on ceq_char_info. The pair spacing rules have the same test under the name accented. The draw code's reuse_whole calls has_accents too. All of them mean the same thing, and the header already has ceq_char_info, which static_casts once the kind is known to be a character. So I will put one inline ceq_has_accents next to ceq_char_info, delete the local copies, and point every caller at it: can_continue_run, both execute paths, the function matcher, copy_rect, reuse_whole and the pair rules.

I will not keep this file's dynamic_cast form. The kind check already guarantees a cinfo_char, and the other copies all rely on ceq_char_info. The only gap is a char-kind node whose info is not a cinfo_char. The dynamic_cast returned false for that, and the static_cast does not. That probably cannot happen, but I should confirm it. The other local helpers, is_accent_template and has_accent_at, stay as they are. No behaviour should change. The existing tests for delete or backdelete on an accented character, and for spacing after accented letters, should still pass, and a null node or a non-character node must give false.